The input window's controls are built in one pass, so the name/birth-date section and the brand links below it have no frames of their own. Each should sit in its own frame with steady spacing, and only one brand link should show at a time without the window jumping in size.

Today buildControls builds everything on the input window: the name and date lists, cmdOpen, and the two link labels lblFullBrand and lblCobrand. Nothing groups them. I want two private builders, buildDetails and buildPromotions. Each takes the FormStyle::Twips converter and the client widget, and each returns a QGroupBox, so buildControls only has to place the frames. A forward declaration of Twips in its namespace, plus QGroupBox and QStackedLayout, is enough for the header. The .cpp still has to implement both builders and take the old code out of buildControls.

For the brand links, I could hide one label and show the other, but then the frame would probably resize each time. A QStackedLayout holds both labels in one slot sized for the larger one. I keep it as the promotions member so slots can switch the page later. For frame margins I use the new LayoutSizes::setFrameLayout. It subtracts the group box's own style margins and clamps the result at zero, so the inner spacing matches the wanted distance from the frame edges. Word-wrapped labels go through wrapToLayoutWidth so they follow the layout's width rather than their text. A test should check that switching pages leaves the window size the same and that both link labels still appear on their pages.